Opening a radio through Hamlib can corrupt memory or crash the application, because of how Hamlib saves and restores the C numeric locale. Opening a radio should be reliable on every call, without changing how the app formats numbers. A dead test also shouldn't leave a stray rigctld behind.

Today HamlibRig::prepare runs its one-time set-up under std::call_once: it silences debug output and loads all backends under hamlibMutex, but it leaves LC_NUMERIC as it is. rig_open keeps the pointer that setlocale returns for LC_NUMERIC, switches to "C", and later restores from that same pointer. That pointer was freed by the second setlocale call, so the restore reads freed memory. If "C" is already the numeric locale, that pointer is never freed, so setting LC_NUMERIC to "C" once in prepare avoids the fault. I prefer this to wrapping every rig_open in my own save and restore, which would not change the pointer Hamlib keeps. Qt formats numbers with its own locale, so the UI should not change.

setlocale affects the whole process and is not thread-safe, so prepare must run before the poller thread starts. RadioLink's constructor should call it before moving the poller to its thread. A test should open a radio more than once against a rigctld and check that the second open succeeds. The rigctld child should die with its parent so that a crashed test does not leave the test runner waiting.